When an upload is abandoned partway, reading a large JSON file still runs its full validation pass over the whole document before anything notices the cancellation. On big inputs this wastes time and delays shutdown. The check pass should notice, within a reasonable number of parse events, that the upload was abandoned, stop early, and report that as the reason.

In read_json_file, a JsonCheck SAX handler is run over the document to find out whether it is a top-level array without building it. Every value callback goes through value(), which records whether the first value was an array and then always returns true. key() also returns true unconditionally. Nothing in the handler can see the ShardOutput, so the parser walks the entire file even when the transfer has already been told to stop. I want the handler to hold a const reference to the ShardOutput and return false once it reports stopping(). The SAX parser then aborts the pass, and I set message to "the upload was abandoned" so the caller has a reason to report.

Calling stopping() on every event could cost real time on huge documents, so I count events and only consult it when the counter is a multiple of 4096. Keys go through the same check so that object-heavy documents are covered too. end_object and end_array stay plain true, which is fine because the other events are frequent enough. The constructor takes the output explicitly, so read_json_file now passes transfer. I still need to check how the caller treats a false parse result together with message. It must report the abandonment and not treat the file as malformed. A test should stop the output before a large document is read, confirm the pass ends early with that message, and confirm that a small, uninterrupted document still sets is_array correctly.